The command-line converter can turn UTM into geographic coordinates, geographic into UTM, and change a UTM zone. It cannot move coordinates between the ED50 and ETRS89 datums. In Spain, old ED50 survey data has to be brought into ETRS89 and back again. That shift must use the official IGN ED50–ETRS89 grid for the peninsula and the Balearics. A point the grid does not cover must fail the job and name the point and line; it must never be passed through unshifted. The report should name the grid used. The wanted modes are `ed50-etrs89` and `etrs89-ed50`, both grid to grid.

Today `RunConversionJob` sends each mode to one of three runners. All three go through `ConvertFile`, which reads the whole input and checks each row against a `domain` callback. It then calls `convert(first, second)` and checks the IEEE fault flags and the finiteness of the results. Each record is written at once, and the output is put in place at the end. The `convert` callback only gets the two numbers. It has no way to report a failure of its own that names where the row came from.

A datum shift has exactly that kind of failure: a point outside the IGN grid. The shift module returns an outcome, and the row must then fail with its point number and line. So I give `convert` a third argument, a small `RowPlace` with the point and line numbers that `ConvertFile` already computes as `r + 1` and `line`. One option is to have `convert` return an error value and let `ConvertFile` format it. But a thrown `JobFailure` is already how `ConvertFile` ends a job, and throwing from the lambda keeps the frame generic. The three existing runners take the extra argument and ignore it.

For the shift I add `RunDatumShift`, which both new modes use. On the ED50 side I keep the program's own series on the International ellipsoid. ED50 to ETRS89 runs `GridToGeographic` and then `shift.ToEtrs89` in degrees. The reverse runs `shift.ToEd50` and then `GeographicToGrid`. This way coordinates made by this program's own series come back to the same position. The GRS80 UTM side belongs to the datum module, and its `DatumShift` is built with the ETRS89 zone's central meridian. I construct it before `ConvertFile` runs, so a missing or damaged grid is reported before any file is touched. The domain check is the same `GridDomain` that the zone change uses.

`RequireShifted` turns `OutsideGrid` into `text::OutsideDatumGrid(point, line)`. Any other outcome that is not `Shifted` becomes `DatumPointNotConverted`. A point near a grid edge, or one the module cannot invert, therefore never falls back to a passthrough or to another method. Once the shift succeeds, the usual fault-flag and finiteness checks in `ConvertFile` still apply.

Other parts have to change as well. `ConversionMode` gains the two values, and `JobRequest` carries `DatumFiles`. The CLI parses the two mode names, defaults both zones to 30, and looks for the grid files in the program's own folder. The texts need the report lines, the usage text and an updated "no mode" message. `OutsideDatumGrid` and `DatumPointNotConverted` are probably new text functions that still need to be written. The report says which conversion ran, gives "Cambio del huso Z (ED50) al huso Z (ETRS89)" built with `kReportZoneFrom` and `kReportZoneTo`, then the grid line, the results file and "Calculo finalizado."

A test should run Madrid and a point near Sevilla through `ed50-etrs89`. It should check the exact report and header, and that each point moves between 100 and 250 m. It should then run `etrs89-ed50` and check that both points return within a millimetre. Further tests should cover a point outside the grid, which must fail with its point and line, and a missing grid file. That last one may need the CLI copied to a folder without the grid, so the test harness should let a test run the program from another path.